The visualiser window can only show a loaded programme (a file or the demo). Asking it for live capture makes it print "live capture is not available in this build" and exit with the bad-input status. I want the window to follow what the sound server is actually playing. By default it should take the default monitor, and a named capture source should be used when one is given. The picture must stay in step with what is heard, even when audio arrives in bursts or the window stalls. Programme playback, including its pause behaviour and the fallback without sound, must keep working exactly as it does now.

Right now runWindow refuses o.capture up front, loads a Programme, starts Playback, and hands the window a Follower, an optional Playback pointer and the rate. The window holds all of the timing logic itself: its own QElapsedTimer, pausedAtMs_ and pausedMs_, position() choosing between heardSamples() and the wall clock, and togglePause pushing pause into playback. Everything the window knows about time is shaped around a finite programme with a sample position, so there is nowhere to plug in a live stream.

I will pull the "where does the look come from" question out of the window and put it behind a small Feed interface with look(paused) and setPaused(paused). The existing behaviour moves unchanged into ProgrammeFeed: the same follower, the same pause bookkeeping, the same fallback to the wall clock when there is no playback. The window then only tracks paused_ and asks the feed. I could instead add a capture branch inside VisualWindow next to the follower, but that leaves the window carrying two unrelated clocks and a source reference, and it would make pause semantics muddier. An interface keeps each mode's timing self-contained.

CaptureFeed is driven by the wall clock at dsp::kFrameRateHz ticks per second. Each tick asks a HopPacer over the source's ring for a frame of hops. Each hop goes into a SpectrumAnalyzer, and animation_ is stepped with the result. When process() yields nothing, an empty SpectrumFrame is fed so bars fall rather than freeze. Two cases need care. First, a long stall, such as a dragged window, would make us replay many ticks, so I clamp to kMaxCatchUpHops, as the programme path already does. Second, a backlog: if the server delivers a burst, the pacer only catches up by at most one hop per frame, so the picture would lag what is heard indefinitely. When available() exceeds the newest hop plus cushion by more than kMaxBacklogHops hops, I drop the excess into a drain buffer sized to the ring capacity. Pausing capture cannot pause the server, so setPaused does nothing. Instead, while paused, look() keeps the tick count current and drains the ring, so that stale audio does not flood in on resume.

In runWindow the Vulkan choice now comes first. Then either the capture source is created and started, using kDefaultMonitor when o.captureSource is empty, or the programme is loaded as before. A failed start prints the source's error and returns kExitBadInput. Playback becomes a unique_ptr that is reset when start fails, so ProgrammeFeed sees nullptr exactly as the old `sound ? &playback : nullptr` did. The title comes from source->status().source for capture. After app.exec() I stop the source before the process exits, so the capture thread is not left running against freed objects.

The hop buffer is sized as kMaxHopsPerFrame times largestHop(), which relies on the pacer never returning more than that. I should confirm that in hoppacer. The drain reads are capped at the drain size, and the ring read presumably returns fewer samples when fewer are available.

For tests, the capture library's own tests against a private PulseAudio cover hearing a tone, restarts and allocation-free callbacks. At the window level I want the programme path to behave identically: pause, resume position, and the no-sound fallback. For capture, a test should check that a burst larger than six hops is trimmed so the picture does not stay behind. It should also check that silence drives the bars to zero, and that an unknown source name fails with one line and the bad-input status.